The batch runner class still names its data members in the m_lower style, while the scheduler and other classes in the codebase are moving to the F-prefixed PascalCase style (FTimer, FJobs, FSettings). This mix makes the code harder to read and search. The batch runner's members should follow the same convention, with no change in behaviour.

The batch runner holds its state in members such as m_options, m_out, m_err, m_live, m_colour, m_display, m_jobs, m_settings, m_scheduler, m_tmpLock, m_eligible, m_splits, the three failure flags, the m_ended and m_failed counters, m_finishedLines, m_redraw and m_loop. Elsewhere the code is switching to an F prefix. TScheduler, for example, now uses FTimer, FJobs, FSettings, FSlotJobs and FWorkers, and another class already had FFetching and FCap next to its m_jobs. The fix is a pure rename: each m_x becomes Fx in PascalCase, so m_tmpLock becomes FTmpLock and m_splitFailed becomes FSplitFailed. Types, default initialisers (false, 0, nullptr) and declaration order stay exactly as they are. Keeping the order matters because the constructor's initialiser list depends on it, and reordering would cause -Wreorder warnings or change initialisation order. The inline Jobs() accessor must return FJobs.

The header is only half of the job. The matching source file probably uses every one of these members in the constructor's initialiser list, in Run, OnJobEnded, Tell and RunningJobs, so those uses have to be renamed together or the build breaks. A clean compile with no warnings is the real check. Behaviour does not change, so the existing batch tests should pass untouched. The thing to confirm is that exit status and output on the two stdio streams stay identical.